When the whole chain goes quiet, the engine can now skip silent blocks without a buffer, but the echo offers no way to do the same. It can only pass over silence inside its own processing. A caller should be able to advance the echo through silence and get later output bit for bit identical to processing it.

Today the echo reports isSilent and, with skipsSilence on, treats a silent block cheaply inside process. Even then the delay and feedback glide still has to move toward its targets, which planGlide does. planGlide always fills in each sample's tap and feedback, so moving the glide means computing a plan nobody reads. To let the engine skip a block entirely, I want a public passSilence (numSamples, targetDelay, targetFeedback) that does what process does with zeros while the lines are silent: only the glide moves on.

I don't want to write a second, separate glide-advancing routine. The stepping must match planGlide's arithmetic exactly, or a later block would drift from the computed path. So planGlide gets a storePlan flag. process passes true, and passSilence passes false and simply advances the state. Callers must check isSilent first, and passSilence should probably assert it. The test should compare passing over silence with sample-by-sample processing (skipsSilence off), bit for bit. That includes a new sample rate where the delay glides through silence and noise follows.